The statement judge, which takes a line like "a < b" with two arithmetic sides joined by a relation sign, is checked today only by hand-picked cases. Nothing compares its verdicts against an independent reading of the same sides across many random inputs. That includes the Unicode relation signs, the full-width forms and uneven spacing. A wrong verdict on some mix of expressions and signs could go unnoticed. Wanted: a randomized test that builds thousands of random two-sided statements and confirms that every decided verdict matches the order of the sides' exact values.

The file already has a randomized check that compares the form's answers with `SecondReader`, an independent evaluator built on exact fractions, over `RandomExpression` problems with random `Blank` spacing. I can reuse those pieces for `JudgeStatement` from "statement.h". I build a left and a right expression and pick a relation from a table covering the ASCII signs, their "≤ ≥ ≠" forms and the full-width "＝ ＜ ＞". I join them with random blanks and check the judge against what the two exact values decide. Giving each relation a bitmask over less/equal/greater keeps the check uniform. I compute the order by cross-multiplying the normalised fractions, so no division is needed, and I test the bit.

Some edge cases need care. `JudgeStatement` should always accept the line, so I assert that. A bare whole number is a valid side, but `SecondReader` refuses it, so when either side has no value from the second reader I skip the comparison. Once both sides read, `judged.read` must be true. If either side involves division by zero (the zero flags) or the verdict is undecided, there is no answer to check, and I skip that case as well. I'm not asserting anything about undecided verdicts here. That probably belongs to targeted tests.

For the test to mean something, many cases must actually be compared, so I require more than 2000 judged statements out of the 5000 runs. That matches the floors used in the neighbouring test. The seed is fixed so any failure reproduces, and every check inside the loop prints the line. I assume `Judged`, `verdict.decided` and `verdict.holds` behave as their names suggest, and I still need to check that against the header.